The test that builds random contact islands and solves them iteratively only covers half of what packing reads. Every body is at rest, there is no load, and no row asks for penetration correction. The right-hand sides therefore come only from the rows' random errors, and the velocity, force/torque and correction terms are never checked. Packing is now being reworked to compute whole batches of rows at once, so the test needs to exercise those terms. Otherwise a lane-level mistake in them could slip through. The random island layouts the test already relies on must stay the same.

Today contactIsland gives each body a random mass through makeBody, chains the bodies, and adds rows whose Jacobians and first-row errors come from the shared rng. In solve, a BodyLoad vector is created for every body but left zero. The comment there says the rows' random errors are the only source of right-hand sides. The IterativeInput is built with 0 in the slot after the null pointer. With zero velocity and zero load, the J v and h J M^-1 f parts of q add nothing. So a batched packer that mishandled them, or mixed up lanes or sides, would still produce the same lambdas.

The new lane packing (packLaneHalf, fed by gatherLaneBodies) reads each side's velocity, force and torque for every lane, and it is meant to match packRow bit for bit. To exercise that, I give every body small random linear and angular velocities within ±0.1. I also give each a gravity force of -9.81 times its mass and a torque that varies by body index, so different lanes carry different values. I draw the velocities from a separate std::mt19937 seeded by count instead of the shared rng. Drawing from rng would shift every later Jacobian and error, and the island layouts would change under the test. Seeding by count still keeps each island reproducible.

Next, I mark each contact's normal row, r == 0, with RBD_CORRECTION_PENETRATION. That way the correction path is read too. Some of these rows have negative random errors and some have positive ones, so some contacts are resting and some are apart. I also set the IterativeInput slot that was 0 to 1. From the comment I intend to write, this probably makes the rows read the loads' pressing depths and correct resting depths slowly. I still need to confirm that field's exact meaning against IterativeInput's definition. Friction rows keep their tie to the first row and their unbounded lower limit.

What the test must pin down is that the batched and row-at-a-time paths agree exactly now that velocity, load and correction feed q. The expected return of solveIteratively stays -40. If the new inputs change how the solve ends, that expectation is where it will show, and I will need to check it rather than assume it. The world side and empty lanes should still read as zero, and the chained bodies that include b1 < 0 rows keep covering that case.